In the OpenGL loudness frame, uploading the per-panel raster rows into the shared texture buffer stalls. Each panel's rows are written with a plain buffer update while earlier panels of the same frame still have draws pending that read from that buffer. The driver may then wait for those draws to finish before it accepts the write, so the raster pass runs at the speed of the GPU instead of queuing its work. Row uploads should not wait on draws that never touch the rows being written, and rendering must stay correct.

Right now drawRasterPanel binds rasterBuffer and calls glBufferSubData for each panel that has new texels. Each panel writes its own row, starting at offset w * row * 16. Earlier panels of the same frame have already issued draws that sample rasterTexture, and those draws read from rasterBuffer. A plain sub-data update of a buffer that pending draws still use is exactly the case drivers tend to serialise, either by waiting or by making a hidden copy. The rows never overlap inside a frame, so that ordering does nothing here. The only real hazard comes from the previous raster pass, whose draws may still be reading the rows I am about to overwrite.

So I want to map the row range with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy the texels in, and unmap. To make the unsynchronised write correct across frames, rasterPass places a fence with glFenceSync right after editor.drawRasterFX returns. At the start of the next rasterPass, before any rows are written, it waits on that fence with glClientWaitSync, flushing commands and using a one-second timeout, then deletes it. The frame has normally been shown by then, so the wait should usually return at once. I considered orphaning the whole buffer instead. That doesn't fit, because every panel writes only part of the buffer and the other rows have to stay valid. A persistent mapping would need buffer storage, which is more than the other entry points the frame already checks for.

If glMapBufferRange returns null, I fall back to glBufferSubData so the texels still arrive. hasEntryPoints must now also require glMapBufferRange, glUnmapBuffer, glFenceSync, glClientWaitSync and glDeleteSync. The class needs a GLsync rasterFence member that starts as nullptr. releaseResources must delete the fence if one exists and reset it, so a closed context leaves nothing behind. The wait result is ignored. After a timeout the write goes ahead anyway, which is a small risk I accept given how long the limit is. The memcpy needs the cstring header, which probably comes in already and is worth checking.

A test should check that each panel's uploaded rows show up correctly in the rendered raster across several frames in a row, with the GPU kept busy. It should also check that closing and reopening the context does not leak or misuse the fence.